When a page is recorded with a transparent background, the status band painted above it is always fully opaque, even where the page paints nothing. The frames also reach the coders as cairo's premultiplied colour. The band should follow the page's opacity at the top, and see-through pixels should come out with their true colours.

Today mouldPixels blurs only the band colours. Each channel is averaged over 2·radius+1 clamped taps, then truncated into BGRA, and alpha stays at 255. So the band is solid even over a page that is transparent at its top. I will give it the band's opacities as well, eased like the colours from topAlphas when transparentPage is set. Those opacities get the same blur and truncation as the colours. They are used only when there is one per column, which keeps the old call opaque. Cairo wants premultiplied pixels, so each colour byte must be capped at the alpha.

Because of that premultiplication, the composed frame then has to be unpremultiplied before encoding whenever keepsAlpha holds. Opaque and empty pixels stay as they are. A partial pixel is divided with rounding and clamped at 255. The test should check that {1,1,1,0.2,0.2,0.2} with alphas {1,0.1} gives 255s, then 25 for every byte.